When scanning the next message ahead fails while the previous file is still being finished on the second thread, the run should wait for that finishing before the error propagates. Memory should stay within about twice the largest message. The overlap logic should live with the scan-ahead code.

Today the message loop owns MayScanAhead and NameAndFinishWhileScanningAhead. The second function starts a NameAndFinish task that lives on its own stack frame. It then calls ahead.scan and only afterwards waits on the finisher. If scan throws, the frame unwinds while the second thread may still be using the task. I will catch the failure, wait on the finisher, then rethrow. I am also moving both functions, with NameAndFinish, into the scan-ahead source. Their declarations go into this header so the loop keeps calling them. The header comments describe the `finished` result and the returned name.

With a message held ahead there are two of each buffer. So in take and takePrepared I will drop the line buffer or content buffer whenever its capacity is above 256 KiB, rather than keep it for the next message. Tests should cover two things. A scan that throws during a finish must rethrow cleanly after the finish completes. After a large message, the kept buffers must shrink back.